The command-line entry point and the author's tools, which check the settings file, report saved turns and run a turn command, all take the monitor's whole service bundle and depend on the monitor class. That ties simple tools to the monitor's internals. It also makes them hard to test or reuse apart from the monitor. I want the entry point to take the host's services. Each tool should receive only the services it actually uses, and the existing behaviour and exit statuses should stay the same.

Today `RunKelvaneWithArguments` receives `MonitorServices` and passes that whole bundle to `CheckSettingsFile`, `ReportSavedTurns` and `RunTurnCommand`. `CheckSettingsFile` builds a `modKelvane` just to ask it for the settings file name, and `RunTurnCommand` constructs a full `modKelvane` too. The verbose report and the events selection are already built from individual services: console, files, processes and clock. So the entry point only needs a bundle of host services, and the signature and its header should take `HostServices` from the host header.

I'll derive a narrower `ToolServices` in the entry point from facts, files, console, processes and profiles. Check and run get that. `ReportSavedTurns` only touches files and console, so it takes just those two. Passing them directly is clearer than widening it to the tool bundle. The settings file name comes from a free `SettingsFileName(facts)` instead of the monitor object. Exit statuses now live in `host/exit_status.h`, so the includes move there. Tests that wrapped the entry point with their own catch of `ProgramEnded` should use a shared runner instead. Those tests should pin that `-v` logging, the statuses such as `kClosedByUser`, `kAlreadyWatched` and `kStartUpError`, and the "not a saved game" and "too short to hold a turn" messages all stay the same.